The rendering test for the 79-byte worked example only checks that the built mission is 79 bytes long before converting it. If the test builder encodes a type code, float, reference or compressed integer wrongly but the length still comes out right, the test converts the wrong input and still passes. It should compare every byte against the published layout of the example. The test sources are also not in the project's formatter style: chained builder calls share lines, comments are misaligned and some lines are too long. They should be reformatted so that running the formatter changes nothing.

Today `RendersWorkedExample` builds the example through `WorkedExample()` and runs `ASSERT_EQ(mission.Size(), 79u)` before calling `Convert()`. That only checks the total length. The offset comments in `WorkedExample()` (0F for the name, 1A for the float type code, 2E for the int, 45 for the nested array, 4E for the last byte) describe a precise layout, but nothing enforces it. Two builder faults that cancel out in length, or one that swaps bytes, would pass unnoticed. The rendering assertions would then be checking the converter against input that is not the documented example.

The fix I want is to write the published bytes out literally, as a `std::vector<std::uint8_t>`, and compare them with `mission.Data()`. The damage tests elsewhere already return `mission.Data()` as a vector, so an equality check on it is natural, and gtest prints both sides when it fails. I keep this an `ASSERT`, not an `EXPECT`: if the input is wrong, the text assertions after it say nothing useful. I prefer the full table over spot checks on a few offsets, like `IntroducesWordsWithTwoByteIndices` does for its AC 02. The example is small, and a full table also pins things the comments only imply, such as the padding byte before the first type code, the little-endian float and int encodings, and the single 00 that ends the stream.

The table has to agree with the comments, so I check it against them. It runs 70 bytes over five rows of fourteen, then nine more, for 79 in all. The nine signature bytes start it. The class type code ends the header at 0E. The float's type code is 01 01 at 1A. The int value -10 becomes F6 FF FF FF at 2E. The array has three elements, and the third one holds an inner array of two. The last three bytes are the string element, the reference to word 1, and the closing 00 at 4E. If any of this disagrees with the builder, the new assertion fails, and that is the point.

The rest of the work is formatting, and it should not change what any test builds. Long chains with several calls per line get one call per line, as in `Header(...)`, `.NewWord(...)`, `.PlainText(...)` and `.CompressedInt(...)`. Trailing comments get realigned, and some move to the call they actually describe, such as the "IntElement 1" comment that now sits on `.Int32(1)`. Lambda arguments to `ArrayText` and `ConvertSingle` are rewrapped. The other test files get the same treatment: the damage tests' own `WorkedExample()`, the reader tests, and the builder header, where `Signature()` is split across lines and `CompressedInt`'s two-byte branch is rewrapped. I need to keep each comment's offset with the right call, since some offsets ("at 23", "19: only two words exist") are asserted in error messages.

There are a few edge cases. The damage tests build the same 79-byte mission separately, with `0x101` in place of `kFloatValue`. I leave that copy as it is, because its truncation tests only need its bytes. The new table in the rendering test now guards the shared encoding, though if the two copies drift apart that would go unnoticed. `<vector>` and `<cstdint>` are probably already included through the builder header, but that still needs a look.

As for tests, the exact-bytes assertion is the new check. Every other test should pass unchanged, because only whitespace, line breaks and comment placement move. The reformatted files should be stable under the formatter, so running it again leaves them as they are.